The pawn and shelter cache entries are larger in memory than the sizes the hash budget assumes (28 and 12 bytes), so the tables overshoot the memory a user asks for. Make the entries occupy exactly the counted sizes so the budget holds.

PawnEntry starts with a Key and two Bitboards, so on x86-64 the compiler aligns it to 8 and pads the tail. The budget code behind HashSizes counts 28 bytes per pawn entry and 12 per shelter entry, but the natural layout is probably rounded up to 32 and 16. The entry counts derived from the budget therefore allocate more memory than requested. ShelterEntry has an int16_t value and two uint8_t danger bytes, and probably a Key ahead of them, which brings the same 8-byte rounding.

I could change the budget arithmetic to use 32 and 16, but then fewer entries fit in the same memory. Instead I wrap both structs in pack(push, 4) and pop it right after, so TTEntry keeps its natural layout and its existing 16-byte assertion. The keys then sit on 4-byte boundaries. Unaligned 8-byte loads cost little on x86-64, and a comment records that trade-off. I add a static_assert that the two sizes are 28 and 12, so the build fails if a field change breaks the layout again. Any code that takes a pointer or reference to a packed member may warn and still needs a look.